The cases for how typed command lines are read (hex or text mode, with the resulting bytes or the column where the line is refused) live as a long inline table in the command tab test. Each case spreads across typed columns, and byte literals with embedded escapes are hard to read and hard to extend. I want these cases kept as plain readable lines in a data file, one case per line, with expected bytes written in the same stream notation the other tests already use. The same coverage must stay, and adding a case should need no code change.

Right now readsTypedLines_data declares four columns: text, hex, bytes and refusedAt. It builds each row by hand. Expected bytes are QByteArray literals such as "\x1B\x40\x00\xFF" with an explicit length of 4, and "none" stands in for refused lines. The test calls printer::parseCommandLine(text, hex). It then compares line.bytes and line.position, and checks that line.ok() agrees with refusedAt being negative. The logic is fine. The trouble is the table itself. It mixes C++ escaping with the escaping under test, so a row like "a\\r\\n\\t\\\\b" is hard to read correctly, and every new case means editing and recompiling the test.

I plan to move the cases into a text file under KIVO_TEST_DATA, named typed-lines.txt. The data function reads it with streamnotation::lines, and each line becomes a single QString row named after itself. I don't want a bespoke format. The support header streamnotation already exists for describing byte streams. streamnotation::writes parses that notation, and calling join on its result gives the flat bytes. That lets me write expected output like "1B 40" in the file instead of a C++ literal. I still need to confirm what exactly lines() skips, such as blank lines or comments, and what notation writes() accepts, so that the data file matches both.

Each row has the shape `hex "…" => …` or `text "…" => …`. I parse it with one static regular expression: ^(hex|text) "(.*)" => (refused at (\d+)|.*)$. Capture 1 picks the mode and capture 2 is the raw input. Capture 3 is the expectation, and capture 4 is the refusal column when there is one. The input pattern is greedy (.*) between quotes, so an input containing a quote still works, because the match backtracks to the last `" => `. The file holds the text literally, with no C++ escaping, so `a\r\n\t\\b` appears exactly as typed. That is the point of the change.

Some edge cases need care. An empty input is just `""`. The expectation after `=>` is then an empty stream notation, and writes() has to accept empty input without an error. I need to confirm that and choose how such rows are written. When a row says "refused at N", I skip writes() and expect an empty QByteArray, which keeps the old `none` behaviour. A malformed row fails on QVERIFY(m.hasMatch()). A bad expectation fails through the error string, which must stay empty. Using the row text as the test name gives clear output, although qPrintable of long rows makes long names, and I accept that.

Beyond this file, I add typed-lines.txt with every case from the current table converted one for one: hex with spaces, commas, 0x prefixes, tabs and refusals, and text with escapes, byte escapes, UTF-8, a lone backslash and unknown escapes. The refusal columns stay the same, for example "1B 4" refused at 3 and "0x 1B" refused at 0. The build must define KIVO_TEST_DATA for this test target and link the streamnotation support code if it is not linked already. The test also needs QRegularExpression available through its includes.

The test should keep pinning down what it does now: the exact bytes for accepted lines, the exact refusal column (counted from 0) for refused ones, and that ok() agrees with both. It should also fail loudly on any data line it cannot parse, so that a typo in the file does not become a silently skipped case.